The Cursor agent is gaining chat listing and a view of which chats are open on the Mac, found from `ps` and `lsof`. The shared agent helpers only hand back lsof's text and cannot read a pid that a caller finds in that output. The Cursor code needs both to tell which chats are open, without each module writing its own.

Today run_lsof runs lsof through runner::run_with_time_limit with a 10-second limit and returns only the lossy UTF-8 stdout, whatever the exit status. run_lsof_found is a separate variant. Neither gives a caller the raw exit status or stderr. The Cursor live-chat code probably has its own rule about lsof's exit status, and lsof often exits nonzero when some named files are missing. So I am adding run_lsof_output. It builds the same platform::Command with the same limit but returns the runner::CommandOutput as it came, and its error is the runner's message. I return that output as it is instead of adding another flag-driven variant, so every policy stays with the caller. The header forward-declares runner::CommandOutput so it does not pull in the runner header.

Pids printed by `ps` and `lsof` need one shared parser. parse_pid passes the text to util::parse_decimal<uint32_t>. The header promises that a leading "+" is allowed, so a test should check that parse_decimal accepts "+123". It should also pin that values past 32 bits and empty text are refused.